File names that are not valid UTF-8 get lost or mangled on their way through the main window. This happens for a command-line file, a recent file, a dropped file, and a file named by the build output. Any file the system can name should open, be remembered and be journalled exactly as its bytes are.

Today the main window's StartWith and OpenFile take a QString. So every path crosses into Qt text and back, through FileNameFromBytes, QFile::decodeName and QFile::encodeName, at each boundary: the recent-files list, drops, the journal header and the build commands. Each round trip through text depends on the locale codec, and a name that is not UTF-8 can come back different. The program folder is also taken from applicationDirPath, which is text too. Rather than patching each conversion, I want one file-name type, TFileName, from common/FileName.h. It keeps the system's bytes and offers Bytes, Path, Display and Empty. The form's header then takes it in StartWith and OpenFile.

The rest follows from that. TDocument's callbacks and OpenFile probably need the same type. TRecentFiles should store TFileName. Drops should build one straight from the percent-decoded bytes. The journal can write Bytes, and the build output's paths can be wrapped without decoding. Display text is only for captions and messages. A test should pin this down: a name with invalid UTF-8 bytes opens, saves, appears in recent files and is recovered from the journal with its bytes unchanged.